Three engine test files each define their own fixture holding one status window and one worker, and the copies have drifted. Start takes its arguments in different orders. One copy uses a non-fatal check for the waiting line while the others use a fatal one, and only some offer Restart, Status or EndedWith. Each copy also handles stop, join and teardown separately. I want one shared fixture that all these suites use, with a single argument order for Start and the same behaviour everywhere, so that a fix to one fixture reaches every suite.

Today the Forward suite has its own fixture. SetUp creates a status window. TearDown stops and joins the worker and destroys the window. Start picks a free port, starts the worker with the remote port and an optional host given as a C string, checks the waiting line with EXPECT_TRUE, and returns the port. Status and EndedWith complete the fixture. The HostText and Faults suites carry nearly identical classes. HostText's Start takes the host first and asserts, HostText adds a Restart helper, and Faults fixes the host to 127.0.0.1. There is no need for three versions.

I'll move a single WorkerTest into a support header and alias each suite's name to it. That keeps the TEST_F names unchanged. For Start I take the Forward argument order, remote port first and host optional as a std::string, because that suits the Faults calls. The HostText calls then need their arguments swapped. I'll use ASSERT_TRUE for the waiting line, as two of the three suites already do. Since ASSERT needs a void function, Start no longer returns the port. Any Forward test that used the return value probably needs to read m_nPort instead, so that needs a look.

In the Forward loop, the manual window destroy and recreate becomes Restart. Restart stops and joins again after the explicit stop and join the test already does. That repeat is probably harmless, since TearDown already stops a worker that ended by itself after EndedWith. Still, the test should keep checking that the status ends with "Gestoppt." before each restart, and each suite should still pass unchanged with the shared fixture.